While one image command is still running, for example waiting on a long computation, any other change that arrives is refused and lost. This covers a file opened from the desktop, Save from an image window, and Delete or Paste fired meanwhile. These changes should instead run after the current command ends, in the order they came, each as its own command with its own undo step. A command that is rolled back should also give the slots back their old names, not just their images. The image windows and the enable rules should follow every slot change, whoever makes it.

Today `runCommand` returns false and does nothing whenever `commandRunning` is set. Anything reaching the main window while a command waits is silently dropped. That includes a timer, a desktop open, or a child window's Save. The slot writes themselves go through `slotRef`, a bare reference into `gTamotool->images`. `storeInSlot`, `completeUnaryMove` and `rollBackCommand` all assign through it. Undo and Redo in `applyStep` also poke `images` and `imageNames` directly and then call `followWindow` and `updateAccessability` by hand. So nothing outside those spots learns that a slot changed, and `rollBackCommand` restores the images but never the names.

I want a single entry point for changes that may arrive mid-command: `submitCommand`. It is declared as the `WindowHost` override, so child windows reach it without knowing the main window. It runs the change at once when nothing is running and queues it otherwise. I split the old body of `runCommand` into `runOneCommand`. After the outer command, finished or rolled back, `runCommand` drains the queue, running each entry as its own command so each gets its own step, trace and rollback. Changes queued while those run join the same queue. The `runningSubmitted` guard means only the outermost call drains, so a queued command cannot start a nested drain and reorder things. I considered re-entering `runCommand` from a timer instead, but that only moves the refusal around.

A queued body runs later, so it must not capture by reference. Delete used to read the OUTPUT radio inside the lambda with `[&]`. It now reads `o` up front and captures `[this, o]`, which is the slot the user meant when they clicked. Paste does the same, and its recorded line should name `{OUT:n}` explicitly. The other callers of `runCommand` need the same check wherever their bodies can outlive the call.

For the second half, I route every slot write through the application object's `replaceImage`, `takeImage`, `setImageName` and `restoreSlot`, and drop `slotRef`. The slot notifier can then report each change. `listenTo` connects `pixelsAboutToChange` to `keepForUndo` and `slotChanged` to `followSlot`. `followSlot` moves a window only for restored records (`kRestored`) in user slots 0 to 7. It re-applies the enable rules only when no command is running, since a running command re-applies them when it ends and its own disabling should stand until then. That is why `applyStep` no longer calls `followWindow` or `updateAccessability` itself. Where `listenTo` gets called at startup still needs a look.

Each command now saves `namesBefore` for the eight user slots when it starts, and rollback puts them back with `setImageName`. `storeInSlot` now calls `releaseRecord(old)` whenever the old record differs from the new one, and the old record can be null. The earlier code checked for that, so I have to confirm `releaseRecord` accepts null. `takeImage` in `completeUnaryMove` must empty the work slot without releasing the record, because the record moves on to the output slot.

Tests should pin down several cases. A change submitted during a running command runs after it, in order, and leaves its own undo step. A change submitted while the queue drains goes to the back of the queue. Queued work still runs after a command that rolled back. A queued Delete acts on the slot chosen when it was clicked. Rollback restores both records and names. Undo and Redo still move the slot's window and refresh the buttons, now through the notifier.